Finding a position, a tree or an opening in a large PGN file means reading every game's moves each time. The file may already be indexed by tarnel-index, and the search should use that index so it is quicker, with the same games, tree and order. Users also need a way to force a full read.

Right now this file only handles the usage text and the option table, where flags such as --unique, --players and --tree set fields on r.line. The search side is set to answer from the index when the file is a regular file, moves are needed, no duplicates check is on, and line.noIndex is false. So here I need a --no-index option that takes no value and sets r.line.noIndex. It matches --unique: a flag whose handler ignores its value.

The usage text also has to explain the behaviour. It should say the index is used only while the file is unchanged, and that the answer is the same games, tree and order as reading the file. That matters because users could otherwise doubt that indexed results match. The new lines go after --opening, since they qualify the position, tree and opening searches. A test should check that --no-index parses and sets noIndex, and that it does not trip the "arguments make no sense" error. It should also check that results match with and without the flag on an indexed file.